When writing a table file fails partway, for example because the disk is full, a size limit is hit or there is an I/O error, the error raised says where the stream's write stopped. It does not say which file failed or why the system refused it. The error should name the file and give the system's reason, so users can act on it.

Today SaveTableStreamFile dups the temp file's descriptor and wraps it in a TQuandraFileStream built with an empty name. It then calls save(file) and lets any EQuandraException pass up unchanged. The stream's message only tells where the write stopped. The file name is missing because the stream never received it, and the errno is lost.

I'll pass fileName to the stream and catch EQuandraException around save. When file.LastWriteError() is nonzero, I'll put in front of the message a new SCannotWriteFile text, formatted with the file name and strerror of that code, and rethrow the same exception so its code and type stay the same. I'm not wrapping it in a new exception, because that would lose the original's identity. Exceptions from the caller's own save logic leave LastWriteError at zero and stay unchanged, and that is the edge case. The header comment also needs to describe the new error text. A test should force a write failure and check that the message contains the file name, the strerror text and the original message. A second test should check that a non-write exception thrown from save is left untouched.